The runtime search only looks at the five legacy JavaSoft, JRockit and IBM registry keys. Current JDK and JRE installers register under other keys and value names, so those runtimes are never found. The search should find them too, and the tests need a way to create and clean up such entries.

The test helper RuntimeRegistry now clears a hard-coded list of five keys in both views. Its add and addRaw methods can only create a subkey named by key plus version that holds at most a "JavaHome" value. Once the search also reads the keys that modern installers write, those keys have different paths and value names. The helper cannot seed them, and it leaves them behind between tests.

I am taking the key list from the same place the search uses, runtimeKeys() and modernRuntimeKeys(). That way clear() covers every key the search reads, and a second hard-coded list cannot drift from it. In the header I am adding addValue(path, valueName, text, view), which writes a REG_SZ value at an arbitrary HKLM path. add goes through addValue. addRaw still creates a bare subkey when data is null. Tests should check that runtimes registered through these new paths are found in both views, and that nothing is left over after a test finishes.